The C++ sources and tests across the project are not formatted consistently. Some calls have continuation lines aligned under the opening parenthesis, others indent differently. Braced initializer lists have no spaces inside the braces. Short test slots and helpers sometimes sit on one line and sometimes span several. Long calls run past the column limit. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every file to follow one formatting style so that later changes show only meaningful differences. Behaviour and test outcomes must stay exactly the same.

In this test file the code mixes layouts. Wrapped arguments to `QVERIFY(QFile::copy(...))` line up under the opening parenthesis. The `QLocale` list in the `clockTimeText` loop is written as `{QLocale(...), ...}` with its continuation lines aligned far to the right. The `QVERIFY2` condition uses deep hanging indents. The `script.onNext` call for `TFormInicio` with the Escape key sits on one line, but that line runs past the column limit. None of this is wrong, but it is inconsistent with itself and with the other test and rendering sources.

The cause is probably that there is no single formatter configuration applied to the whole tree. I want to apply one style everywhere rather than fix things by hand, and the companion files show that style. Continuation lines get a fixed four-space indent instead of being aligned to the parenthesis. Braced lists get inner spaces, as in `{ w->PBotones, ... }`. Some overlong calls break right after the opening parenthesis. Trivial slots like `initTestCase` collapse onto one line. Free function bodies such as `rad`, `lighter` and `darker` expand to full blocks. Trailing comments keep a single space before the `//`. Aligning to the parenthesis would save lines, but it produces deep indents and shifts every line when a name changes, so fixed indentation is the better choice.

The change must be whitespace-only. I need to watch a few spots closely. The string literals, including `"07:03"`, `"CET"` and `"UTC"`, must stay intact. The `&&` chain inside `QVERIFY2` must keep the same operands in the same order. The lambda passed to `onNext` must keep its body. The `CAVETO_APLIGRAF_DIR` concatenation must not be split in a way that changes the literal. The other test files and the painting code get the same treatment in the same pass.

No new test is needed. What matters is that the whole suite builds and passes exactly as before. A useful check is that the formatter, run a second time, leaves every file unchanged, and that a whitespace-insensitive comparison of the sources shows no differences.